The purchase list store's delete operation depends on a helper that lives in the order-list module. This ties the purchase module to order-list internals. Purchase-order deletion should come from a shared core location, so both modules can use it without depending on each other.

PurchaseListStore::remove currently forwards to orderlist::deletePurchaseOrder. It passes itself, the purchase id and the vendor name, plus two messages. One message refuses deletion when the payment entry is already audited. The other formats the media order and vendor name. To call that helper, the file includes orderlist/data/OrderFlow.h, so the purchase data layer reaches into the order-list module for logic that is really a shared core operation. I plan to call a core::deletePurchaseOrder declared in core/PurchaseOrders.h instead, keeping the same arguments and message strings. Then callers behave the same, and only the dependency direction changes.

Moving the helper means every other orderlist caller needs a look, and the old declaration must be removed so there are no duplicates. Nearby cleanup, like dropping the unused airingDays helper, probably belongs to the same reorganisation. A test should check that removal still fails with the audited-payment message when the entry is audited, and still succeeds otherwise.